When no display is available, starting the video subsystem lets the display libraries SDL probes dump their own complaints onto the terminal, ahead of our single clear "cannot open a display" message. That noise should be silenced, the same way it already is while the audio device is opened.

In the audio file there is a small RAII class in an anonymous namespace, QuietStderr. It duplicates the standard error descriptor, points STDERR_FILENO at /dev/null, and restores the saved descriptor when it is destroyed. It also forbids copying. The display code needs the same treatment around SDL_InitSubSystem(SDL_INIT_VIDEO). The anonymous namespace keeps the class private to the audio file, so I move it into its own header, QuietStderr.h, and include it from both places. Copying the class a second time would let two copies of the descriptor juggling drift apart.

The audio file then no longer needs fcntl.h or unistd.h, since the header takes those over. In the display constructor, the quiet scope should cover only the init call, so I put it inside a lambda that returns success. That way SDL_GetError and our Unavailable throw still happen with standard error restored. The comment about use only before threads start also matters for display setup. I should probably check that nothing else writes to stderr during that window. A test should show that a failed video init prints only our message and that stderr works again afterwards.